Light controls, meaning the label and the line, copy fields out of their control description into members of their own: name, tab index, alignment, transparency, back colour and line end points. The description already holds all of this. I want each control to keep its description row once and read from it, so the two cannot drift apart and adding a field costs nothing.

Today the `LightControl` constructor copies the description's name into a `std::string` and keeps the tab index beside it. `Label` also keeps its own alignment, transparency flag and back colour, with the ButtonFace fallback resolved at construction. `LineControl` has a constructor whose only job is to copy left, top, width and height into `x1_` through `y2_`. Descriptions are tables that last for the whole run, and their texts probably do too. So all of this is duplication that each new field would have to repeat. I will store the whole row as a const `ControlDescription` in the base class. I will make it a copy rather than a reference, so a control never depends on how long the caller's argument lives. The copy should be cheap if its texts are views. `name()` then returns a `std::string_view` into the row, and callers that relied on `const std::string&` need a look.

`Label` keeps only what it derives: geometry, caption, font and laid-out text. In paint it reads transparency, alignment and the back colour from the row, and applies the ButtonFace default there. `LineControl` then needs no constructor, so it can inherit the base one. I will add a comment on the class saying that the row's four numbers are X1, Y1, X2, Y2 in twips. Tests should pin down five things. A label with no back colour still fills with ButtonFace. A transparent label still skips the fill. Alignment still maps as before. A line still draws from left/top to width/height, and name and tab index still read back unchanged.